When an update is applied, each file is copied from the update folder as the list names it. Nothing checks that the copy matches what the update's seal or signature says the file should be. A file that changes after sealing, or grows past its sealed size, is staged and installed anyway. Staging should refuse such a file and report which file it is.

Today stageEntry looks up the file index and the source for the entry, then hands both to stageFrom. stageFrom makes the folders the file needs and calls m_files.copyFile from the source to the staged path. It only passes the byte count on to m_staged. The plan already carries entryContents, and where an entry has one it holds the expected name, limit and digest, but staging ignores it. I will give stageFrom a pointer to that ExpectedContent. It stays null for stage(index), and also for entries that have no expected content or lie past the end of entryContents, since that vector can be shorter than the list. When it is set, copyFile receives a CopyCheck with the limit. The copy then digests exactly the bytes it writes and stops one byte past the limit.

I prefer this to reading the source again and hashing it before or after the copy. A separate read would check a file that may not be the one staged, because the update folder could be rewritten between the two reads. Hashing during the copy compares what actually lands in the staged file. Stopping at limit + 1 also avoids copying a huge file only to reject it. A mismatch, or a byte count above the limit, is logged with the entry's name. It then throws a new error derived from Failure that carries the name, so existing catch sites still work and callers can name the file. I still need to check that the undo path removes the partial staged copy. Tests should confirm that a correct file stages, that a changed digest throws, that a file larger than expected throws, and that a checked copy of a large file stops at limit + 1 bytes.